The file-descriptor utilities can close descriptors but cannot say how many the process has open. A count of currently open descriptors is wanted, for example to tell whether a server is leaking descriptors or is nearing the process limit. Where the count cannot be read, it should be zero.

Today this file offers closeAllFileDescriptors, closeNonStdFileDescriptors (which closes from STDERR_FILENO + 1 upward) and closeStdFileDescriptors. Nothing reports how many descriptors are in use. The limit can be read with getrlimit. Probing each number up to that limit with fcntl would cost a system call per slot. Instead I'll list /proc/self/fd with opendir/readdir, which costs a few calls and gives the real set. I'll skip "." and ".." by their leading dot.

The catch is that opendir itself opens a descriptor, and that descriptor shows up in the listing. So I subtract one, guarding against underflow. If /proc can't be opened I return 0, which the header comment has to state. The header also needs <cstddef> for std::size_t, and this file needs <dirent.h>.

A test should check that the count is at least 3 (the standard streams). It should then dup five descriptors, check the count rises by exactly five, and check it falls back to the starting count once they are closed. That last step pins down that the closed descriptors are no longer counted.